When a project lists the same module twice, the compiler reads that module twice. Every routine in it is then defined twice, and the user gets a pile of duplicate-definition errors that never name the real cause. The compiler should read each module only once. For every extra copy it should give one clear error that names the module and says a program lists each of its modules once. That way the user can fix the project list directly instead of hunting through the routine errors.

Today Compiler::Compile hands the caller's ModuleSource straight to GatherSource, and ScanModules scans whatever comes back. Nothing compares module names, so a name that appears twice is read and scanned twice. Every routine in it then gets defined again. I want the duplicate caught before any reading happens, reported as the real cause, and the program still compiled from a single copy of each module. That keeps the errors that follow meaningful.

The least intrusive way to do this is a wrapper that is itself a ModuleSource. In its constructor it walks the original's names and keeps the index of each first occurrence. It then forwards count, name, beforeRead, text and afterRead through that list of kept indices. GatherSource and ScanModules stay untouched, and because the skipped copies are never passed through, they are never read at all, so neither beforeRead nor afterRead fires for them. Editing GatherSource would also work, but it would mix the duplicate rule into the reading logic. The name comparison is exact string equality, done by a linear scan over the kept indices, which is fine for a module list. For each skipped copy I set state.module to the name and state.line to 0, then call state.Error once. Afterwards I clear state.module so that later messages are not tied to the wrong module.

Because state.Error sets state.error, Compile should still stop after CheckItemNames, as it does for any scan error. That needs a quick check that this holds. A test should list a module twice and expect exactly one "Module listed twice" error, naming that module with line 0. It should also expect no duplicate-definition errors, and a module listed three times should give two errors.